After changing the "issue date on report" setting in the program options and saving, the matching checkbox on the report page of the main window keeps its old state. The report page should follow the saved option right away, and only when the dialog is saved, not cancelled.

Right now OptionsCommand::MOpcjeClick runs the options dialog. For admins it writes the backup parameters back through saveSystemParams, and then it calls m_main.SBStartClick. Nothing in that path touches the report page, so the "dataNaRaporcie" checkbox on TfMain stays as it was while Config::global() now holds a new value for "cbRapData". I plan to look the box up on m_main with findChild by object name and set it from Config::global().flag("cbRapData") before SBStartClick. That avoids adding an accessor or a signal to TfMain just for one widget. If the box doesn't exist, the lookup returns null and the step is skipped. On cancel the config probably stays unchanged, so the box just re-reads the old value. That fits the "not when cancelled" goal, but it's worth confirming the dialog doesn't write the flag on cancel.

In the existing options test I'll reset Config::global() first so the flag starts from a known state. Then I'll put a QCheckBox named "dataNaRaporcie" on main and untick cbRapData in the scripted dialog. The test should then check that the box is unchecked after save and checked after cancel. That is, isChecked() equals !save, for both admin and non-admin.